The render tool takes numbers too loosely. `--rate 8000Hz`, `--tempo "120 bpm"` and `--block 64.5` are quietly read as 8000, 120 and 64, and `--tail abc` becomes 0. A `--set` value such as `AACutoff=0x800` passes the range check as 2048, yet the plug-in sets something else. A bad choice value is refused without saying what the choice accepts. Every option and parameter value should be a plain decimal number or a choice's item. Anything else should be refused with a message saying what is accepted, and choices should list their numbered items, so a render never runs with settings the user did not ask for.

Today `parseArguments` reads `--rate`, `--tempo` and `--tail` with `getDoubleValue` and `--block` with `getIntValue`. These take whatever number leads the text and drop the rest. A trailing unit, a fraction of a block or a plain word therefore gets through. Only the range checks after the loop catch anything, and those say the value must lie between the bounds, not that the text was no number at all. A word given for `--tail` reads as 0, which is inside its range, so it is accepted without a word.

The `--set` path has a related gap. `numberIn` uses `strtod`, which accepts hexadecimal and exponent forms. `continuousValueOf` checks that number against the range, then hands the user's original text to `getValueForText`. The plug-in probably reads "0x800" as 0, so the value checked and the value set differ. An exponent form like "5e1" is probably read differently by the plug-in as well.

I want one strict reader used everywhere. `numberIn` becomes a small scanner: an optional sign, digits with an optional fraction, and an optional exponent with at least one digit, filling the whole text. `from_chars` then converts it, and it must consume everything and give a finite result. Since `from_chars` takes no leading '+', I skip it. The scanner rejects blanks, hex, "inf", "nan" and units by shape, so I no longer need the leading-space check. `numberIn` and `plainText` move above `parseArguments` so the options can use them.

A helper `optionValue` takes the option name, bounds and unit, plus a flag for whole numbers that `--block` uses. Its message names the option and says what it takes: "a number from 8000 to 384000 Hz", or "a whole number from 1 to 65536 samples". The bounds print through `plainText`, so "8000.000" shows as "8000". This replaces the checks after the loop. "1e3" still counts as a whole block size, which is fine.

For continuous parameters, I pass the plug-in the number I read, written with `to_chars` in shortest form. Then "5e1" reaches it as "50", and the value set is the one checked. Other spellings that mean the same number end up the same way. Very large or very small values might still print with an exponent in shortest form. Parameter ranges here probably keep that from mattering, but it is worth a look.

For choices, the refusal now lists each item with its number from 0, using `getNumSteps` and dividing by steps minus one. A parameter with a single step would divide by zero; choices probably always have at least two items, but I should confirm. The help text needs the new bounds, "counted from 0", and a note that numbers are decimal.

The tests should cover several refusals, each leaving `--out` untouched: "0x800" for AACutoff with the cutoff range, a bad AAAmpLoop item with the full numbered list, "abc" for `--tail`, "8000Hz" for `--rate`, "64.5" for `--block`, and "120 bpm" for `--tempo`, each with its exact message. A successful run with `AAOscAamount=5e1` should print "50 %".